The test that walks through every hmzres command's refusals, help output and exit statuses changes the test process's own environment for individual cases: it clears the display variables or sets something like CUPS_SERVER, then tries to put the old values back afterwards. That restore is lossy. A variable that was set but empty ends up unset, and in the meantime the running test binary itself sees the altered environment. Each case's environment should affect only the hmzres child being launched, and the test process should stay untouched.

Right now, for each case, the loop records QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and CUPS_SERVER into a std::map. A "-" case then unsets all four with qunsetenv, and a "NAME=value" case applies qputenv. After hmzres has run, the loop writes the saved values back, but any value that was empty gets unset rather than restored as empty. While the child runs, the whole test process carries the modified environment, so anything in-process that reads these variables sees it too. This is global state being mutated just to configure a subprocess.

The cleaner fix is to build the child's environment on its own. I'll give the shared programm helper, and hmzres, which forwards to it, an optional QProcessEnvironment parameter. It defaults to QProcessEnvironment::systemEnvironment() and is applied with setProcessEnvironment before start. Existing callers keep inheriting the current environment unchanged. In the test I start from systemEnvironment(), remove or insert keys on that copy, and pass it in. With that, the map, the save and restore loop and the <map> include all become unnecessary. The case strings switch to QString and QStringList to fit the QProcessEnvironment API. A "NAME=value" entry whose value contains another '=' still splits into more than two parts and is skipped, just as before.

One decision: for "-" I only remove the three display variables and no longer touch CUPS_SERVER. That case is about running without a display. Stripping CUPS_SERVER as well was probably incidental, a side effect of saving and restoring one shared list. I still need to check that no "-" case depends on CUPS_SERVER being absent. The unreachable-printer case sets CUPS_SERVER=localhost:1 explicitly, so it keeps working. The checksum helper pruefsumme just gets an early return on a failed open, with the same behaviour.

What the test should still pin down: every case's exit status and message match, and the database checksums are unchanged. With the environment no longer mutated, a case can no longer leak into the next one, and ordering can't make a case pass or fail.